Splitting a large string is slower than it should be. Each piece that Split cuts from the source takes and releases the string lock on its own, so a split into many pieces pays that cost once per piece. Splitting many-piece strings should be faster, and the pieces must stay exactly the same.

Split works out the spans of the source first, then fills the array items one by one by calling StringMiddle for each span. Each new record that StringMiddle makes probably takes the string lock itself, so the number of lock acquisitions grows with the number of pieces. The comment that goes in says that a record made while this thread already owns the lock re-enters it instead of taking it. So if I hold a StringLockGuard around the whole fill loop, the lock is taken once for the batch. The array Destroy path for string-owning elements gets the same treatment, so the approach is consistent across both places.

I keep the guard scoped to the loop only. The spans cleanup and the return then run outside it, and the array allocation stays outside too. I still need to check that StringMiddle cannot raise, or otherwise unwind, in a way that skips the guard's release. A test should split a string into many pieces and check that every piece matches the old output. It should also cover the empty and single-span cases.